The drift simulation compares each route's true latency against the engine's measured lead. The true latency, read from the recorded timecode, also includes the simulated device's own play-out delay. That bias makes the comparison look worse than it is. The reference should count only the real latency so the two figures line up.

In runCase, trueLatency[k] is set to the latencyMedian that k5::analyseTimeCode returns over the last 48000 frames of the recording x, or over all of it when it is shorter. That recording is captured after the simulated device plays out. So the timestamps carry an extra delay of the device's largest period, which the engine's measuredLead for routes[k].chain probably does not cover. Every route's reference is then offset by the same constant, and the lead error looks systematically off.

The cleanest fix is to subtract that known constant, k5::SimAudioHardware::kMaxBufferFrames, at the point where trueLatency is computed. I prefer this to shifting engineLead or changing analyseTimeCode, because the bias belongs to how the recording is taken, not to the analysis. I'll add a short comment saying why. It still needs a check whether the simulator's play-out delay is always exactly kMaxBufferFrames, and whether any printed thresholds were tuned around the old offset. A test should show truth and engine lead agreeing within tolerance at zero drift.